The firmware download page fetches its gauge link settings and reporter from the transfer module's global accessors. That ties the page to one application and makes it hard to test. The page should receive the link settings and the reporter from whoever builds it, so that tests and the program root can supply their own.

Today CDownloadBinPage has a default constructor. CurrentUpgradeSettings fills in settings.link from transfer::AppLinkSettings() and settings.linkReporter from the address of transfer::AppLinkReporter(), both process-wide accessors. I am moving the page to take a gaugelink::LinkSettings and a gaugelink::LinkReporter& in its constructor and keep them as members. CurrentUpgradeSettings then copies from those members and can become const. The other pages (file transfer, excel, the tool pages) are getting the same treatment, and the program root now builds the reporter and the settings and passes them through the factories. So wiring this page the same way keeps things consistent and avoids a global.

This test fixture has to keep up. It needs to own a quorixs::AppLinkReporter, which must live as long as the page because the page holds a reference to it. Run should build the page from quorixs::AppLinkSettings(app) and that reporter. The settings are read when Run creates the page, so a test that changes the app settings beforehand still has them picked up. The existing upgrade tests against the emulator should pass unchanged, which shows the handed-in link reaches the upgrade.